Several media test files each define their own event sink: one that records every event, one that throws on emit, and one that records "event payload" strings. Each also repeats the same code for prefixing "/usr/bin/ffmpeg -v error -y" when generating test media. These copies are drifting apart. The proxy tests call their recorder ProgressLog, the scan tests call theirs RecordingEvents and add a wait helper, and the throwing sinks differ on whether they count calls. The test sinks and the ffmpeg invocation should be defined once and shared, so that every suite uses the same behaviour.

The proxy test file defines a ProgressLog sink. It records event names and payloads under a mutex and exposes them through payloads() and names(). It also carries an optional on_event callback that receives the parsed JSON, called after the lock is released and on the job's thread. The file also defines a ThrowingSink that increments a calls counter and throws "listener gone". The scan tests have a near copy called RecordingEvents. It has no callback, but it adds a condition variable and a wait_until helper, and its throwing sink (ThrowingEvents) has no counter. The two render test files each define a RecordingSink that stores "event payload" strings, and one of them defines its own ThrowingSink. Every file also builds ffmpeg command lines by hand.

I want a single set of these in a shared test support header, support/event_sinks.hpp, with test::EventLog, test::RecordingSink and test::ThrowingSink. The proxy file then just pulls in those names. EventLog has to cover both existing shapes. It needs the on_event hook that the proxy cancel test relies on, because that test inspects each event as it arrives to decide when to cancel. It also needs names(), payloads() and a wait_until for the scan progress tests, which wait on a reporter thread. I probably keep the rule that on_event runs outside the lock, so that a callback can call payloads() without deadlocking. ThrowingSink should keep the calls counter, since the proxy tests may check it. The scan and render tests simply ignore it.

I could leave each file's helpers in place, or fold the proxy-specific hook into a derived class. But the proxy and scan recorders differ only in a callback versus a wait, and one class that offers both costs nothing. Keeping the name ThrowingSink matches what two files already use. The scan file refers to it as test::ThrowingSink instead of importing the name, which is fine.

For media generation, the shared test support gains run_ffmpeg, which prefixes the ffmpeg path and the "-v error -y" flags before calling run_program. It also gains make_media, which throws "could not generate <out>". In the proxy file, make_media has to stay an ASSERT-based local helper, because it reports through gtest rather than by throwing. I need to save args.back() before moving args into run_ffmpeg, otherwise the failure message would read a moved-from vector. The shared make_media guards against an empty argument list before taking back(). The render sources switch to the throwing helper, and the PNG writer drops its literal FFMPEG prefix.

Other things have to follow. Includes of <mutex> that only the local sinks needed can go from the render files. The proxy file may still need <functional> or <mutex> for other code, which still needs a look. Every declaration of a ProgressLog local becomes EventLog. That covers the payload test, the fake hardware and failure runs, the unstartable and pre-cancelled runs, and the real encodes including the cancel-during-encode case. The shared header must also be part of the test target's include path.

On testing, the existing cases are the pins. The payload test checks that a set CancelFlag suppresses emission and that a throwing sink is swallowed. The scan progress tests check the exact names and payloads, and they rely on wait_until waking when a report lands. The cancel test relies on on_event firing per event on the job thread, before the job reads its next line. All of these should pass unchanged against the shared sinks, which shows that the merged behaviour matches every former copy.